When two gamepads are plugged in, the player is driven by the pad in the first slot. If that pad is pulled out, the game stops listening to gamepads, even though a second pad is still plugged in and its player is pressing on it. The pad that is still connected should take over movement and dash. A pad plugged in later, even one that lands in the slot that was just freed, should not take control away from the pad already playing. A binding to one specific pad slot should keep working as it does now.

Today `InputSystem` reads every gamepad input from `bindings.gamepad`. `BuildGamepadMoveIntent` takes its pad from the bindings, and both dash buttons go through `ReadGamepadButton(bindings.gamepad, ...)`. With the usual binding, which probably means slot 0, pulling the pad out of slot 0 makes `IsGamepadAvailable` fail for that slot, so movement is zero. A second pad sitting in slot 1 is never consulted. The problem is that the pad in use is a fixed slot number, not "whichever pad the player is holding".

I will choose the playing pad once per frame and store it on the entity, in `intent.gamepad`. Movement and dash then both read from that slot. The choice has three steps. If the binding names a real slot rather than "first connected", that slot is used as before. Otherwise the pad chosen last frame stays chosen as long as it is available. Only when it has gone do I scan the slots from 0 up to `MAX_GAMEPADS` and take the first one present, returning -1 when there is none. The simpler approach the code invites is to pick the lowest available slot every frame. That does handle the unplug case, but a pad plugged in afterwards would land in the freed slot 0 and take the game away from the pad in slot 1. Remembering the previous choice is what stops that, and the intent component is a natural place to keep it because it is per entity and already written each frame.

There are some edge cases. With no pads at all the result is -1, so the move and button reads must treat -1 as unavailable. I need to confirm that `IsGamepadAvailable(-1)` returns false, or guard it. A previous choice of -1 also has to fall through to the scan. Keyboard movement still takes priority when it has a direction, and keyboard dash is still combined with the pad's dash. Only the source of the pad slot changes. Disabled bindings should not update the choice.

The test needs real hot-plugging, so I will attach SDL virtual joysticks of the game-controller type and detach them by matching the instance ID, since a device index shifts as pads come and go. The other tests leave a scripted pad in slot 0. This one therefore closes the window and opens a fresh one before starting.

The test should pin down the whole sequence:
- With both pads plugged in, only the first pad's stick counts.
- After the first is pulled out, `intent.gamepad` is 1 and the second pad's stick moves the player.
- A third pad is then plugged in and shows up as available in slot 0. The second pad keeps playing, including its dash press.
- Pulling the second pad hands control to slot 0.
- Pulling the last pad leaves `gamepad` at -1.